A picture button's accessibility press action (and its toggle action) still clicks the button while a modal window is open over it. A screen reader user can trigger buttons the mouse cannot reach, and that click then runs in the middle of whatever is waiting for the modal window. The action should do nothing while a modal window other than the button's own is open. This includes a press made just before the modal opened whose click would land after it. A button on the modal window itself must still work.

Today, AccessiblePictureButton::doAction checks only that the action is press or toggle and that the button is enabled. It then queues PictureButton::click with a queued invokeMethod, relying on click() to do nothing if the button has since been disabled. Nothing looks at QApplication::activeModalWidget(), so a button behind a modal dialog stays pressable through accessibility. Because the click is queued, a press issued just before a modal opens can also run after it. Checking the modal state once at call time would not catch that case.

I'll add a helper that counts the button as blocked when there is an active modal widget that is neither the button's own window nor an ancestor of the button. I'll check it both when the action arrives and again inside the queued call. That means queueing a lambda that captures a QPointer to the button, so a button deleted in between is skipped as well. The class comment needs a clause saying a button behind a modal window ignores the action, just as a disabled one does. The test should cover four cases: a press while the modal is showing gives no click; a press queued before show and processed after gives no click; a press after hiding gives exactly one click; and a button parented to the modal itself still clicks.